A power loss during or just after a store can leave a data file at its full length while the bytes that were never synced read back as NULs. On the next start, the recovery of an interrupted store does not recognise this. It either reports nothing to do, or treats the NULs as the store's own bytes or as someone else's lines. The point's lines stay lost inside the file. After a power loss, every store the journal recorded should have its lines back in each file, in their place and in order. The lines before them should be kept, and the start should report which point it finished.

Today `StateOf` reads whatever the file holds from `entry.length` up to its current length and compares it with the journal's bytes. If they differ and the held bytes contain a line feed, it calls the file changed, meaning a rewrite by the coordinate view, and leaves it alone. Otherwise it calls the entry lacking and counts the held bytes as `torn`. NULs fit neither reading. A run of NULs with no line feed, such as "2,\0\0\0" or five NULs where "2,b\r\n" belongs, leaves the file at the store's full length and so passes as the store's whole line. The finishing then probably trusts bytes that are not the store's. NULs trailing a whole line leave the file past the store's full length, so they pass as whole too. A power loss is exactly when the journal matters, so this gap defeats its purpose.

I want two things. First, NULs must never count as evidence of a rewrite: no line of ours holds one, so `StateOf` should call an entry changed only when the differing bytes hold a line feed and no NUL. Second, when the file reaches at least the store's full extent but the store's range differs from the journal and holds NULs, the journal's bytes should simply be written back over that range. I could try to stretch the torn logic to cover this, cutting the NULs off and appending again, but that would shift every later store's offset. It would also lose the correct lines that follow in files where many stores were batched before a sync. Replacing in place keeps every offset the journal recorded valid.

For each file, I gather the stores that name it in journal order. I read the file once, splice each damaged range with `bytes.replace` at `entry.length`, and write the result back once with `AtomicRewrite`. This avoids a partial fix and avoids rewriting the file once per store. A file no store damaged is not touched. On a failure I report the first damaged store's point name with the path, which matches what the other failures return. The restore runs before `FinishStores`, so the finishing then sees whole entries where damage was. An entry shorter than its full extent with NULs, like "1,a\r\n\0\0", is not treated as damage. It falls to the lacking path, which now accepts NULs as torn bytes. I still need to confirm that the finishing puts the store's whole line there rather than appending after the NULs. Bytes beyond everything the journal accounts for are left as they are for the next store to cut aside.

`LastLacking` decides which point name the start reports, so it must count a damaged entry as owed too. I check `Damaged` against the length it tracks before the lacking test. In the case of NULs after a complete line, the store's range matches the journal, so nothing is damaged and the status should stay `kNone`.

While I am here, the sync step changes shape. `SyncFile` loses its folder flag, and a separate `SyncFolderOf` call takes that role. I sync each file once, and then sync each folder once in which a store created a file (`entry.length == 0`), keyed by the path up to the last backslash. This means several created files in one folder cost a single folder sync. Callers of the old two-argument `SyncFile` elsewhere need updating.

Tests should cover each shape of damage against a single store: the whole line as NULs, NULs from inside the line, NULs after its line end, NULs short of the line's end, and the line ended with NULs where its line end belongs. For each, they should check the file's bytes afterwards and whether the status is `kFinished` with point P7 or `kNone`. A second test should take sixteen stores across four files, all turned to NULs with varying amounts kept intact. It should check that every file gets all the lines back in order, with the lines before kept.